The month page should show the previous and next months as small calendars in its header. The rule for fitting a line of a day's cell into its width is to condense it a little or else break it between characters, and never cut it. That rule is hidden in the painter's implementation, so tests cannot check it. It should be reachable from tests.

Today `setLine`, `SetLine` and `kCondensed` sit in the implementation file's anonymous namespace. `rowCount` and the cell painting use them, and nothing outside can call them. Some details now produce longer cell lines, such as a term with its time ("立秋 14:52"). I want a test to confirm such text is never lost. A test should check that the rows joined give back the whole text, that text which fits stays one row with squeeze 1, and that a single condensed row is never squeezed below `kCondensed`. So I declare the setter in the header as `setCellLine`, a clearer name once it is at namespace scope. `kCondensed` becomes an inline constexpr there. I forward-declare `QFontMetricsF` instead of including it. `rowCount` stays private in the implementation and calls the new name.

For the header's small months I add a private static `paintSmallMonth`. It works only from the `almanac::SmallMonth` it is given, a top-left point and row and column sizes, so it needs no painter state. The header takes a larger share of the height to make room. The previous and next months are optional and are absent at the ends of the range, so painting must skip a missing one.